Exporting a game as RTF from the frame's menu does not ask for the document's print options, header and footer first. The user should get the RTF options dialog, and cancelling it should stop the export. Accepting should let the user pick a file, write the file with those options, and keep the choices.

The FrameFiles constructor builds FileCommands from a FileCommandServices that carries the UI, the file prompt, the clipboard, the session and one callback. That callback forwards to owner.Dialogs().AskPgnExport. FileCommands has no way to ask for the RTF options, so ExportRtf cannot show a dialog before it asks for a file. The PGN export path already gets its dialog through a lambda that goes through the frame's dialogs. I am adding a second lambda in the same way. It calls owner.Dialogs().AskPrintOptions with the options, header and footer, plus the session settings' userColours as the custom colour array. That keeps FileCommands free of any UI, and a test can pass a scripted functor in its place. The aggregate gains a field, which every other construction site may either leave out, since omitted trailing fields are value-initialized, or pass as an extra argument. The FileCommands test fixture now passes {}, {}.

The ProgramDialogs override wraps SDlgPrintOptions. The scripted test dialogs need the same override. The frame test should check the flow through kCmdExportRtf. A cancelled dialog must not open the file chooser. An accepted one must ask with "Export as an RTF File", write a document starting with {\rtf1 that contains the dialog's title, and save printOptions and printHeaderText into the settings.